In kana mode the typing trainer only accepts romaji: every kana cell must be spelled out in Latin letters, even though many Japanese typists learned the JIS kana layout and type kana directly. Users who have chosen kana input should be able to practise kana cells by pressing the kana keys themselves, and the hint should show those keys rather than a romaji spelling. The choice should persist in the settings. Results typed this way must be kept apart from romaji results, so they never overwrite or compete with the romaji records of the same course.

Right now startExercise resets the matcher with kana mode, case, course and the extended-romaji flag, and it fills the exercise keys with course, spacing and kana mode. In kana mode it clears LDaken and shows a romaji hint: the extended expected romaji, or the first grid cell's input. Keys reach the grid in two steps. gridKeyDown takes the virtual key, and gridKeyPress takes one Shift-JIS byte. A byte alone can't tell me where a key sits on the JIS kana layout, because under the desktop's layout that key may type nothing at all, or it may type an unrelated Latin letter.

I'll work out kanaInput once, as kana mode together with the shared inputMethod set to Kana. It goes to the matcher's mode, and it switches extended romaji off, since the two can't both judge a kana cell. The exercise keys carry InputMethod::Kana in that case, which lets completion keep those results out of the record files. When kanaInput holds, the start hint comes from showKanaHint rather than a romaji string. I'm adding one entry point, gridKey, that receives the virtual key, the optional byte and the JisKey. In romaji input it does exactly what happens today: gridKeyDown, then gridKeyPress when there is a byte. That keeps the old path identical, with nothing duplicated. In kana input it runs gridKeyDown and then checks gridEnabled_ again, because key-down handling can end the exercise. It skips keys that produce no byte and sit nowhere on the kana layout, such as Shift. The rest go to kanaKeyPress. On TextFinished it finishes the same way gridKeyPress does.

The window code still needs a look so it calls gridKey with the right JisKey. The settings have to read and write the input-method key strictly. Tests should pin down that kana-input results never land in the record files and never beat a romaji best. They should also check that romaji behaviour through gridKey matches the old two calls, that Shift does not count as a miss, and that the start hint in kana input names the layout keys.